The DOT export tests cover ordinary operator nodes and forwarding, but nothing checks how module nodes are drawn. A module is the sine, cosine, exponential or logarithm of a float, or the addition module. If its label or its edges drift, nobody notices until someone reads a graph by hand and finds it wrong. I want the exported graph of each module kind pinned down. That means the operator text, and the argument's width for both single and double precision. For the two-operand addition module it also means that the operands appear in order, with edge labels showing their position.

The DotExport tests build graphs through the public Solver interface, so they only reach nodes that the term makers produce. Module nodes are built on the ExpressionManager: makeSinModule, makeCosModule, makeExpModule and makeLogModule each take an output ref, an argument pointer and a FloatFormat. The addition module is an ADDModuleExpression inserted with findOrInsert. I get the manager through solverContext(s).getManager(), which needs the expression_manager header, and the addition module needs the add_module header. Then I drive a DotWriter directly over one module node at a time, with the same two false flags used elsewhere in this file, and pass the output through the existing renumber helper so node ids are stable.

For the four float functions I iterate a table of member-function pointers paired with the expected text, so I don't write eight near-identical blocks. Each one is applied to a 32-bit x with format {8, 23} and a 64-bit y with format {11, 52}. The expected output is a root labelled "0: sin" and so on, one edge to n1, and the leaf labelled with its name and width, "x[32]" or "y[64]". That way the width comes from the argument rather than being hardcoded per function. The unary edge carries no taillabel, and the expected string fixes that too.

The addition module is deliberately built with b first and a second, so the check proves operand order follows construction and not name or creation order. I expect the root label "0: add", two edges with taillabels "0" and "1", then the leaf declarations, n2 for a before n1 for b, as the writer emits them.

Before comparing, I assert that ModuleExpression::asModule on the result is non-null. If findOrInsert ever returned a plain addition node instead, the test would fail there with a clear message instead of on a string mismatch. Whole-string golden comparisons are strict, so any change in label format breaks this test, and that is the point.